When a series measured in thousandths of a millimetre is exported in hundredths, its values are rounded silently and the user never knows that precision was lost. Before saving, the export windows should name the affected series, show an example of the rounding, and let the user cancel, in the same way they already warn about characters that Windows-1252 cannot hold.

The base export window already guards saving with acceptUnencodable. It collects the offending records and fields, lists up to 15 of them with a "... and N more" line, and asks through Questions().confirm. I want a second guard, acceptRounding, with the same shape. The first thing to do is move the truncated-list code into a shared helper so that both warnings use it. Whether a record is written in thousandths depends on the subclass. For Format Heidelberg it depends only on the checkbox. For Tucson it also depends on TucsonWritesThousandths, which switches to thousandths when a value would read back as the hundredths stop mark. So the base class gets a virtual writesThousandths that defaults to false, and the subclasses that have the option override it. A thousandthsBox accessor lets the warning point to the option.

A record is skipped when it has no Precision or is already written in thousandths. For the others, I report the first value whose rounded form differs from it by 0.001 or more, using roundHalfEven. Values that survive rounding must not trigger the warning. Tests should cover both checkbox states, a Tucson record forced into thousandths, a series with no lossy values, and the cancel path.